The main window can come back partly off screen: the stored placement is used whenever some screen shows a small part of it, so a window dragged half off, or framed by the window system afterwards, stays cut off. Without a usable database the login can only say the password is wrong, and even after the operator restores the file, what start-up reads from the database stays unread. The window also needs to end cleanly when the session ends or Ctrl-C arrives, come to the front when the program is started a second time, and shut down its background work when the display goes away.

Today RestorePlacement walks the screens and takes the first one whose available area shows at least kVisibleEnough (160 by 80) of the stored rectangle. It then shrinks the size to that area and grows it to minimumSize(), but never moves the window. So a window that was half off a screen comes back half off. Nothing checks the frame either: the stored geometry is the client area, and once the window system adds its frame the title bar can end up above the screen edge. I want the window placed wholly on the screen that shows most of it. When no screen shows any of it, the stored geometry is dropped and the window stays where it was placed at start. That fitting is pure geometry, so I'll move it into a separate FitOnScreens helper that can be tested without a window.

The form feeds it ScreenAreas(), which lists the primary screen first, so ties go to the primary. RestorePlacement calls it with no margins. A second pass, KeepOnScreen, runs from FormShow once the window is framed. It works out the frame margins from the difference between geometry() and frameGeometry() and fits again with those margins. It does nothing when the window is maximized, full screen or minimized, and it only calls setGeometry when the fitted rectangle is valid and actually differs from the current one.

The login problem is mainly in the login form, which will tell a missing, empty, damaged or foreign database file apart from a wrong password. On the main window's side, FormShow shows that notice before the login, and shows the read-only notice only when the database is usable at all. If the operator puts the delivered file back and the login then succeeds against a fresh connection, start-up has already run against nothing. In that case I clear g_DeviceNumbers, call LoadDeviceNumbers and LoadThreadCount again, and repeat NoticeIfDatabaseReadOnly before the monitor starts.

For outside quit requests, QuitOnRequest sets m_QuitRequested and exits the event loop. That ends a notice that is open at the time, but a login opened afterwards would simply start its own loop and wait. So FormShow skips the login once the flag is set, and the rejected result then leads into the normal close. BringToFront un-minimises, shows, raises and activates the window. If a modal dialog other than the window is active, usually the login, it does the same to that dialog so it stays on top. It returns early after the close.

When the display is lost, no window may be touched and no event processed, yet the batches still have to stop and the database has to close. The shared part of FormClose is clearing the USB tree, raising g_bClosing, stopping the monitor, the bounded wait with its kill of the adb children, and the totals trace. I'll move that into a static StopBackgroundWork that takes an optional callback to run between the checks. WaitForWorkers passes a callback that shows the closing label and processes events. The static EndWithoutDisplay passes nullptr and then closes the database. Because the new function is static, the adb program path becomes a local variable instead of m_AdbProgram, and that member goes away. m_TimerHideHint->stop() moves up with the other timer stop. Both close paths trace that the database is closed.

Tests should cover each kind of spoiled database file: the login stays open with the password kept, the notice names the problem, and after the file is put back the next attempt gets in, with the thread count read from the restored file. FitOnScreens also deserves its own tests: a window partly off screen, a window wholly off every screen, a window larger than the screen, and frame margins.